A headless run writes nothing to its output folder until the run is over. If it is stopped partway, every shot and dump taken so far is lost. Within the folder, report.json is written before the pictures and dumps, so its presence does not mean the output is complete. Files left by an earlier run into the same folder stay mixed in with the new ones. A folder that cannot be written to is only found out at the very end. I want shots written as they are taken, a folder cleared of earlier output, and report.json written last, so that it marks a finished run.

Today run_headless collects every shot and dump in HeadlessResult::shots. Only after the run does write_headless_output create the directory and write tones.txt, trace.txt and report.json, then each shot's PNG and BIN, and finally final.png/final.bin. Files go through ofstream or write_png/write_bytes, and any failure throws std::runtime_error. Nothing removes an earlier run's files. Nothing checks that the folder is writable before the run has spent its time. The order also means a reader who sees report.json cannot tell whether the shots made it.

The folder handling now lives in OutputFolder, which is in its own file. It makes the directory, checks up front that a file can be made in it, removes earlier run output, and throws OutputError. This file uses it in three places. write_shot takes a folder and renders the picture with png_bytes in memory. If that comes back empty it throws, naming NAME.png, and otherwise hands the bytes to folder.write along with the memory dump. A new write_run_files does the rest against an already-open folder: the remaining shots, final, tones.txt, trace.txt, and report.json last, with a comment saying why. write_headless_output becomes a thin wrapper that opens the folder and calls write_run_files, so existing callers keep working. I could have kept the in-memory list and only reordered the writes, but that would still lose everything on an early stop. The caller in the main program probably also watches for signals now, which makes writing as we go worth it.

To write as we go, HeadlessOptions gains an on_shot sink. run_headless passes it to the host with set_shot_sink only when it is set. Without a sink, behaviour is as before and shots stay in result.shots. With one, the header says those shots are not kept in result.shots. So write_run_files writing result.shots does not write them twice; it writes only what the sink did not take. The final screen always goes through write_run_files. The caller opens the OutputFolder before the run, points on_shot at write_shot on it, then calls write_run_files on the same folder. The unused fstream and stdexcept includes go.

Tests should pin down the following. report.json is the last file written. Shots given to a sink land in the folder during the run and do not appear again from result.shots. An earlier run's PNG/BIN/txt files are gone after a new run. The OutputError message names the file that failed, including the case where png_bytes returns empty. The plain write_headless_output path still produces the same set of files.